Several benchmarks each carry their own copy of the same helpers: a do-nothing dialogs object and a generator for a camera-sized test picture. The copies have already started to drift. One dialogs copy answers the open dialog with a chosen file, another answers with nothing, and the picture generators differ only in whether they take a seed. This benchmark, which browses a folder of 1,000 pictures with a few camera-sized JPEGs among them, should use shared versions of these helpers. Its behaviour must not change, and a fix to a helper should then reach every benchmark at once.

This file defines its own `BenchDialogs`, a `Dialogs` subclass. `MsgBox` returns `vb::OK`, `ShowOpen` returns a settable `openAnswer`, and every other dialog declines or returns nothing. It also defines `cameraPicture(seed)`, which fills a 4000×3000 RGB32 image with a gradient and XORs the seed into the blue channel. `Browsing` saves `CameraPictures` of those as JPEG at quality 90, fills the rest of the `Pictures` count with small BMPs, and points the open dialog at the first camera file. The linking benchmark has an almost identical dialogs struct, but its `ShowOpen` returns nothing. The decode benchmark inlines the same picture loop without a seed. That triple copy is the whole problem.

I'll move both helpers into shared bench headers under a `bench` namespace. The dialogs class keeps a public `openAnswer` so this benchmark can still set it. For the linking benchmark to keep working, the shared `ShowOpen` should probably return an empty optional while `openAnswer` is unset, so one class serves both. I need to check that the shared version really behaves that way. The alternative, a constructor argument or a second subclass, buys nothing over a plain member. This file's seeded picture becomes the shared one, because the decode benchmark's unseeded version equals seed 0: `(x ^ y ^ 0) & 0xFF` is the same as `(x ^ y) & 0xFF`.

Here, the struct and function go away, `Browsing` names `bench::BenchDialogs` and `bench::cameraPicture`, and the note about the open dialog answering with one file moves to the line that sets `openAnswer`. Since `ShowPrinter` no longer lives here, `<QPrinter>` can go. `<cstdio>` and `<map>` look unused in what remains, but I'll confirm that nothing left in the file, and nothing reached through `bench/ratio_report.h`, depends on them before dropping them. The linking and decode benchmarks change alongside this one to use the same headers. The build files probably need the new headers, or a small sources entry, added to each bench target.

There is nothing new to assert. What has to hold is that the generated pictures stay bit-identical, so the camera JPEGs, and with them the timings, are unchanged. Every benchmark must still build and run, and the open dialog here must still hand back `cameraFile(0)`.